The text conversion tests only cover short strings, and they do not pin down how another name of the GB code page family behaves. A long mixed Chinese and ASCII string must survive a UTF-8 round trip unchanged. With LUME_CODEPAGE set to gb2312, an unmapped double-byte pair must decode as one replacement character, not as a broken lead byte followed by a stray '@'.

The existing cases in SurrogatesAndIllFormedInput check ill-formed surrogates, embedded NULs and ASCII widening, but every input is a few characters long. If utf8ToWide or wideToUtf8 works in fixed-size chunks or guesses an output size, a bug at a chunk boundary would not show. I build a long string by appending "更新 " and the counter 20000 times, so three-byte sequences fall at many offsets. I then require that wideToUtf8(utf8ToWide(text)) gives back the same bytes.

The code page is read once per process, so the new check runs in its own EXPECT_EXIT child, like its neighbours. The child sets LUME_CODEPAGE to "gb2312" in lower case and converts "a\x81\x40b". The result must be exactly u"a\uFFFDb". That fails both if the alias is not accepted and if a decoder emits U+FFFD for 0x81 and then treats 0x40 as a literal '@'. The rule I want held is that a lead byte takes its trail byte with it even when the pair has no mapping. I split the literal after \x40 so that 'b' is not read as part of the hex escape. The converter probably needs a look to make sure both rules hold.